The engine lists an archive's members with its own directory parser, while the libraries read the same directory with a separate reader, so the two can disagree on which members an archive has. Listing should go through the one shared reader. The tests that check exact, code-page-converted member names must keep showing that the names a listing gives are the names extract and delete find.

Right now `ZipDirEntry` is a plain struct. `MemberName` is a public string field, and `DirEntries()` hands out a const reference to a vector the engine fills itself. I am moving the engine onto the libraries' directory reader, so a listed entry becomes a view over what that reader parsed. `MemberName` then becomes an accessor, and `DirEntries()` returns a list object by value. This test file reads `MemberName` as a field in four places, so it has to follow. The app session code and the engine's extract-to-memory path also need the accessor form. The accessor probably returns a non-owning view and not a `std::string`. Where a name has to outlive the listing or fill a `std::string`, I copy it explicitly: `first`, the set in `Listed()`, and the `FSpecArgs` entry. That copy also matters for ownership. `Delete()` and the next `List()` probably rebuild the directory, and a view kept across them could dangle.

The behaviour under test stays the same. With `NameCharset` empty, the first member reads "Отчёт.txt". A name taken from the listing and passed with `ExactNames` set deletes exactly one member (`SuccessCount()` is 1). After that one entry remains, and it is "Отчёт.txt".